When a label that was drawn as a callout starts to fade out, it vanishes at once: only labels drawn beside their anchor keep their room and fade. A label that had been a callout and fades is also redrawn beside its anchor with no leader, so it jumps. Callouts should fade like other labels: stay where they were drawn, leader included, fade out, and return from their current opacity if their anchor comes back. Other labels should not be placed across a fading leader. The fading callout should still go at once when a label drawn in place takes its leader's way.

Today `keepFadingRoom` returns false as soon as `shown` is `s_hidden`, and a drawn callout records `s_hidden` as its shown point. So a callout never gets a room in `m_fadingOut`, and the comment where `m_nextDrawn` is filled says as much: a callout goes at once. In the fading branch of `composeFades`, a label placed again as a callout is forced to `label.callout = false` at its old candidate room. A callout therefore either disappears or loses its leader and moves. The cause is simple: `DrawnLabel` remembers only a reference point, not the callout's offset, end point and leader. Nothing is left to rebuild the callout next frame.

My fix is to remember the drawn callout. `DrawnLabel` and `FadeCandidate` get a callout index into a new `m_drawnCallouts` store, with `s_notDrawn` when there is none. For labels drawn in place, I fill it from `m_callouts` (dx, dy, endX, endY, leader) through `noteDrawnCallout`. For fading callouts, I fill it from the stored entry. It is swapped with `m_nextDrawnCallouts` the way `m_drawn` is, and `forgetFades` clears it along with `m_fadeLeaders`. I considered encoding a callout in `shown`, but a single int16 cannot carry the offset and the leader, so a separate store is cleaner.

`keepFadingRoom` takes the callout index. The early return now fires only when there is neither a candidate nor a callout. For a callout, `findFadingCallout` recomputes the bounds and the leader with the anchor at (x, y) now. For a plain label, the old candidate bounds still apply. Both then go through the same checks: finite, inside the viewport, not kept out. The loop over earlier `m_fadingOut` rooms becomes `meetsFadingLabels`, which also tests the leader, because two fading callouts must not cross each other's leaders either. `FadingLabel` carries the callout and its leader. `candidate` is stored cast even when it is `s_hidden`, so only the non-callout path may read it.

In `composeFades`, `takenByDrawn` now takes the whole `FadingLabel`. It adds `isFadingLeaderTaken`: a label drawn in place that meets the leader removes the fading callout at once. That is the same rule rooms already follow. For a fading label whose target is visible, a callout keeps its place through `keepFadingCalloutPlace` instead of writing a reference point. The holding loop now runs over all fading labels, not only those kept after the placement. The placement stayed off the rooms reserved before it, but not off their leaders, so `holdLabelsCrossing` must run for every fading callout. The room overlap check still applies only from `keptBefore` on. When writing results, `writeFadingCallout` produces the entry and outline with the leader.

Edge cases: a callout whose anchor moved so the leader can no longer be computed fails in `findFadingCallout` and goes at once. A zero-extent leader needs an open box so it still meets rooms; the helper file adds `openBoxOf` for that. A callout index in the stored entries must stay valid across the swap, which is why `noteDrawnCallout` returns the new index. Callouts placed now should also keep off fading leaders via `listFadingLeaders`. That lives in the callout placement and the header, which need matching declarations.

The test should script the anchors in view or occluded frame by frame. It should check that a boxed-in callout fades in by quarters, fades out with its leader, and resumes from its opacity in the same place. It should check that the callout drops to zero when a far label drawn in place moves onto the leader, and that this label stays. A second boxed-in callout arriving meanwhile must avoid the fading leader. A variant with a keep-out over the first place in the early frames should show the callout keeping the place where it is drawn.